gridforge writes its two temporary grids under fixed names in the working directory. When a journaled run is active, that write goes straight to disk. Another run sharing the directory can see it or collide with it, and a run that fails leaves the files changed. While a run is active, these temporaries should belong to the run alone and be invisible to other runs. Anything already lying under those names should be cleared only when the run ends well. The existing refusals of planted links, pipes and multiply-linked files must still hold, and behaviour without a run should not change.

Today `CreateTemporary` opens the fixed name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks the file with fstat. A file that is not a plain file is refused with `EINVAL`, and one whose link count is not 1 is refused with `EMLINK`. Otherwise it empties the file with `ftruncate`. Cleanup in `RunInputPhase` uses `std::remove`. All of this acts on the real name, so an active run has no record of these writes and cannot keep them to itself. That is the whole cause: the temporaries bypass the run.

When `ActiveRun()` returns a run, I still want the same checks on the name, but nothing should be created or emptied there. So I drop `O_CREAT` in that case. If the name is missing (`ENOENT`), I go straight to the run's stage. If something is there and passes the plain-file and single-link checks, I close it untouched and stage instead. Anything that fails those checks is refused as before. The new `CreateStaged` calls `run.Stage(name, true, true, 0666, direct)` and opens the stage path with `O_WRONLY | O_CLOEXEC`. It wraps the descriptor with `fdopen` in `"wb"` mode and closes the descriptor if `fdopen` fails. I ignore the `direct` out-parameter; what it signals and whether it matters here still needs a look. So does whether `Stage` sets errno when it returns null, since callers report errno. I considered routing the temporaries through `TileFile::Open` with the new `kReplace` access, which also stages. As far as I can tell, that path does not carry the `O_NOFOLLOW` and link-count refusals this shared directory needs, so I keep the checks here and only swap in the stage.

Removal has to go through the run too. Otherwise `std::remove` would delete the real name while the stage lives on. So every removal of `kTempElevations` and `kTempColors` becomes `TileFile::Remove`, in `RunInputPhase` and in the driver's phase cleanup. The driver also needs a `RunEnd` whose `Finish` takes the final result, so the run ends well or badly as a whole. The phases that read the temporaries back probably open them through `TileFile`. Those reads must resolve to the stage, and I should confirm that they do.

A test should check five things. With a run active, nothing appears under either temporary name during the run. A symlink or a hard-linked file planted there is still refused with the same errno, and its target is left intact. A plain file already lying there is gone after a successful run and untouched after a failed one. The failure path in `RunInputPhase` leaves no temporaries behind. Without an active run, creation and emptying behave exactly as before.